Several onset tests check many results at once by packing them into one vector and comparing it with an expected vector. This covers the rise and peak window sizes, the onset strengths for a set of bands and frames, and the peak checks. When one entry is wrong, the failure prints two whole vectors, and the reader has to count positions and match them against comments to find which case broke and why. Each case should fail on its own, with a message that names the case, so a failure can be read without decoding positions.

Today the onset window test builds a vector from five calls: onsetRiseWindow and onsetPeakWindow at FRAME_126 and FRAME_120, plus onsetPeakWindow(0.0f). It compares that with {5, 25, 4, 24, 0}. The strength test loops over band and frame pairs, pushes each onsetStrength result into a vector, and compares it with seven expected floats. The explanation lives in one comment above the loop. The peak test does the same with seven isOnsetPeak calls against a vector of bools. All of these pass or fail as one assertion, and a failure message is just two vectors.

The need is readability of failures, not a change in behaviour. A mismatch in, say, the fourth strength gives no hint that it is the "5 ahead less 3 behind" case. The reader has to go back to the comment and count. The fixes are independent per case, so each case should be its own assertion carrying its own label.

For the window sizes there is nothing to explain beyond the call itself, so I use five plain EXPECT_EQs. I write the expected values as unsigned literals (5u, 25u and so on). The functions probably return u32, and comparing against plain int literals could raise sign-compare warnings.

For strengths I could write seven separate lines too, but every case calls onsetStrength on the same energies and n with window 5, and only band, frame and expected value differ. A small local struct with a name, band, frame and expected strength keeps that shape. A range-for with EXPECT_EQ(..., c.strength) << c.name then reports each failing case by name and keeps going after the first failure. The names carry what the old comment said about frames 16, 20, 23 and 38. They also label frame 0, band 1 at frame 25 and band 2 at frame 26, which are probably the negative and NaN energies set up above. The comparison stays exact float equality, as the vector comparison already was.

The peak checks use different arrays (values, head, single), lengths, windows and thresholds. A table would need pointer and length fields for little gain. Instead I write each as EXPECT_TRUE or EXPECT_FALSE with a short streamed note: window 3 meeting frame 4's equal value, window 2 leaving it out, below the threshold, the larger value at frame w being outside [0, w), the larger value inside a window of 4, the last frame with its window cut, and a lone value. EXPECT_TRUE/FALSE also reads better than comparing against a bool vector. I keep the existing comment above the peak checks, since it still describes the setup.

The test still pins down the same facts with the same inputs and expected results: the same five window sizes, the same seven strengths and the same seven peak outcomes. Only the reporting changes, so nothing outside the tests needs touching for this file. The same vector-packing pattern appears in other suites, such as the tempo-search cluster flags and the beat-events frame clock, so those probably want the same treatment for consistency. I should check them as I go rather than assume they are done.